Sounds with a sample rate below 6000 Hz, such as 4000 Hz phone recordings, are refused outright today. This happens when they are dropped on the editor, imported through the menu, or imported from the command line. The user is left with no way in.

Importing such a file should instead bring it in as an 8000 Hz document. Its pan trajectory should stay at the same moments in time. The open refusal should also mention that File > Import resamples the file to 8000 Hz, so the user knows what will happen before accepting.

Right now `SoundImporter::ImportRate` returns 0 for rates under 6000, such as 5999. That makes `Examine` report `UnsupportedRate`, and every import path refuses the file. Rates above 48000 already fall to their family rate. I'll make every rate below 6000, down to 1, map to 8000. The importer will then resample upward through the same resampler it uses for high rates, with `OutputFrames` giving the new length and `MapPosition` moving the pan chunk's points, so no separate path is needed.

`OpenRefusal::WhyNotEditable` can ask `ImportRate` for the target and append "; File > Import resamples it to N Hz" whenever the result is nonzero. The drop prompt then names 8000 Hz. The old "Its sample rate is 5999 Hz" refusal text and the CLI refusal case for 4000 Hz both disappear.

The tests should pin down several things:
- The rate mapping at 1 and 5999, while 6000 still stays at 6000.
- Resampling of 4000, 5999 and 2000 Hz sources, with their frame counts and moved points, including a point at the frame count, one past the last frame.
- A CLI import of a 4000 Hz file producing an 8000 Hz file.
- In the frame test, a 4000-frame mono file at 4000 Hz with points at 1000 and 3000. After the user answers Yes, it should become an 8000-frame document at 8000 Hz with points at 2000 and 6000.
- The frame test should also check that the prompt text and its informative line both name 8000 Hz.